Widget geometry code turns floats into ints with plain casts in several places: rounding positions, hit testing, snapping the draw offset, and computing label text rectangles. When a float is outside the int range, such as an offset of -3e9, those casts are undefined behaviour and give garbage results. Out-of-range values should instead be held at the int limits, with normal in-range results exactly as they are today.

Today RoundHalfAway adds or subtracts 0.5 and then uses static_cast<int>. HitTest casts m_Size.x and m_Size.y the same way. Draw snaps m_Offset with float(int(...)) unless FlagDrawFloatRect is set. In the label widget, GetTextRect and DoDraw use int(...) on insets, sizes and font-scaled widths. Each of these is fine for ordinary values but undefined once the float passes INT_MAX or INT_MIN, so extreme offsets or sizes behave unpredictably.

I want one helper, misc::TruncateToInt in misc/math.h, that truncates toward zero like the casts do but saturates at the int limits. I still need to confirm how it should treat NaN. Sending every int conversion through this helper keeps in-range behaviour identical, because truncation toward zero is what the casts did, so the existing round-half-away cases (0.5 to 1, -0.5 to -1, 0.4 to 0) still hold. Draw is different: the result goes straight back to float, so the int round-trip is not needed at all. std::trunc gives the same snapping for in-range values, never leaves float, and needs no clamping. That is why <cmath> is needed there. The label widget's width and height after dividing by m_FontScale get the same helper.

The widget tree test should gain a case with components of -3e9 and 3e9, expecting results held at 2147483647 and -2147483647 - 1. That pins down that both ends saturate instead of wrapping, next to the existing in-range rounding and truncation cases, which must keep passing unchanged. Other places in the project that cast floats to int probably deserve the same look.